The launcher's drawing helpers take loose float arguments with two different conventions. The fill and stretched-texture calls take two corners, while hit areas and buttons take a position plus width and height. The header, language button, language popup and update banner mix both, so the same rectangle gets written twice in different forms and can silently drift apart. I want all geometry in these screens to use one position-and-size form, with text and textures placed by a single point value. Every element must keep its exact current on-screen position and size.

Right now `draw_language_button` paints its background with `fill_rect(L, 24, 764, 56, ...)`, which is a left/top and right/bottom pair. It stretches the chevron with corners 737,33 to 751,47. In the popup, each row's click area is a `Rect{L + 4, y, 764 - L - 8, 30}` passed to `hit_area`, but the highlight for that same row is drawn with `fill_rect(L + 4, y, 760, y + 30, ...)`. That is the same box in a second convention. `draw_text`, `draw_text_right` and `draw_texture` take a bare x and y pair. Anyone editing a row has to update two forms of one box and keep them in sync by hand.

My plan is to give the painting helpers `Rect` and point-valued parameters and convert the call sites. In the popup I build the row rectangle once and feed it to both `hit_area` and both highlight fills, so the clickable and painted areas are equal by construction. I could instead keep the corner form and derive corners from a `Rect`. That would leave two conventions alive and keep the mistakes possible, so I'll move to one form everywhere.

The conversions have to preserve pixels exactly, so I'm checking each one. The row rectangle ends at L + 4 + (764 - L - 8) = 760 with a height of 30, matching the old fill. The chevron becomes origin 737,33 with size 14×14, ending at 751,47. The button background becomes `Rect{L, 24, w, 32}`, which ends at 56 vertically. Horizontally it only matches the old right edge of 764 if `w` equals 764 - L. `draw_header` computes L as 764 minus (label width + 64), so `w` is probably that same label width + 64. I still need to check how `w` is defined in `draw_language_button` before relying on it. Rounding radii (6 and 4) and colors stay as they are. Text positions only change packaging: the same x and the same centered y expression go into the point.

The remaining call sites also need converting: `draw_text_right` in the update banner, plus `draw_texture` and the brand text in `draw_header`. The helper declarations and definitions live elsewhere and must change with them. Any other callers in the project still using the float forms need a look too. If I delete the old signatures, the compiler will find those callers. If I keep them temporarily as overloads, I risk a float list binding to the wrong meaning, so I'd rather remove them.

A test should pin down that the rendered rectangles are unchanged. The language button background spans L to 764 and 24 to 56. Each popup row's highlight equals its hit area, ending at 760 and y + 30. The chevron spans 737–751 horizontally and 33–47 vertically. Clicking anywhere inside a highlighted row should select that language, and nothing outside it should.